Saving the library index gets slow and memory-hungry as the library grows. A save first builds the entire index text in memory and only then writes it to disk, so a library of tens of thousands of entries briefly holds a second full copy of itself. When another writer, such as a second host, has rewritten the index in the meantime, the three-way merge by path adds noticeable time on top. Saves should use memory that does not grow with the library and should merge faster. The bytes written and the merge results must stay exactly as they are now.

Today `saveIndex` copies the entries, calls `indextext::write (copy)` to get one `std::string` holding the whole text, and only then opens the temporary file and writes that string in one go. The peak memory of a save therefore grows with the library, and none of the text reaches the disk until all of it exists. `mergeEntries` builds two `std::unordered_map`s and a `std::unordered_set` keyed by `juce::String`, hashed with `hashCode64` through the small `PathHash` struct. JUCE hashes and compares those strings one character at a time, and none of the containers reserve space, so they rehash as they fill. With 50k paths in each of three vectors, that adds up.

For the write, I want the text writer to take the output stream itself and send its buffer on a chunk at a time. `saveIndex` then hands it the `FileOutputStream` for the temporary file and treats a false return like a failed write. The open check, the `flush` for fsync and the status check all stay, as does the rename afterwards. This also means changing the writer's header declaration and every caller in the tests. The writer side needs care in a few places. Its `position()` must count bytes already sent, not just those in the current chunk. A single escaped name can be longer than a chunk, so reserving must grow the buffer past the chunk size when needed. The numeric-reference branch has to format into the chunk's own end.

For the merge, I can key on a `std::string_view` over the entry's raw UTF-8 bytes. The standard hash and `==` then run over the bytes in bulk. Because the containers hold views, the key is valid only while its entry lives. That holds here: `mine`, `base` and `disk` are const references that outlive the function, and `merged` stores copies but is never used as a key source. Byte equality should probably match JUCE's string equality, since both compare the same UTF-8 storage. It is worth checking that paths JUCE built from malformed bytes behave the same either way. I will also reserve each container to the size of its source vector.

Tests should pin down that the streamed text matches what the XML tree writes, byte for byte. That includes the empty library, a name longer than one chunk, names made of invalid UTF-8, and the randomised numbers, and the long text should also read back like the tree. A benchmark should cover a save that has to merge with a file another library just rewrote. The plain-save benchmark should save once before timing, so that a leftover file from an earlier run does not turn its first timed save into a merge.